The tests still repaint the board through `redrawBoardWindowPlain()`, a plain-redraw path separate from `redrawBoardWindow()`. They should use the ordinary redraw, so that what the tests check is the same repaint the program actually performs.

In this board-window test file, `SetUp` repaints with `redrawBoardWindowPlain()` after `relayoutBoard()`. The size-change test does the same after `rebuildBoardWindow()`, then checks that the wait loop ended once, that `layout.boardWidth` is larger than 683, and what the content rect holds. The button, message-line and animation tests make the same call. I want every test to go through `redrawBoardWindow()` instead, so a separate plain variant is no longer needed by the tests. Whether any non-test caller still uses it needs a look before it can go.

The ordinary redraw probably draws the current position as well. Tests that expect an empty board have to clear `position.board` first; the tray-checker test is one of them. In this file the assertions concern wait-loop counts, layout widths and the content rect. I should rerun them to confirm that checkers drawn on the board do not change the content-rect expectations.